The test helper that asks an X11 window to close sometimes fails. Xvfb occasionally refuses a new connection when another one has only just closed, so the helper returns false and the test goes flaky. The helper should connect reliably under Xvfb.

Today requestWindowClose opens the display once through the dlopen-loaded X11 wrapper. If x.open returns null, the function returns false straight away. Under Xvfb that null is sometimes only transient: a connection that comes right after another one has closed can be turned away, and a moment later the same request succeeds. The helper then reports failure even though nothing is really wrong with the window or the display.

I'm adding a short bounded retry at the connection point only. The loop makes up to five attempts and sleeps 100 ms with usleep before every attempt except the first. That needs unistd.h. If all five attempts fail, the function still returns false, so a display that is really missing fails in about 400 ms instead of hanging. I'm not retrying the ClientMessage send itself, because the refusal happens at connect time. A comment next to the loop will record why the retry exists.